When the journal is loaded, a tuning record whose id is 0 is not a usable record, yet the reader does not keep it among the lines it leaves alone. Such a line should be preserved verbatim with the other unread lines. It should not count as an error, and it should survive a rewrite unchanged so that no data is lost.

The reader splits lines into records it understands and lines it keeps untouched through UnreadLines(). Today the expectations list only the broken line and "7 7 unknown" as unread, so a tuning line with Id 0 in the test input probably gets taken as a real tuning record. Id 0 probably means "no id", and accepting it risks clashing with other records or losing it on save. I want the tuning parser to reject Id 0 the same way it treats an unknown kind: keep the raw bytes and move on. A hard parse error would not fit, because ErrorCount must stay at 1 and Modified must stay false.

The tests should pin down two things. First, after loading, UnreadLines() holds TuningLine{.Id = 0}.Line() after the broken line and "7 7 unknown". Second, rewriting writes that exact line back after the other unread lines, in CRLF form, with no extra file left in the directory. The other record counts should not change.